The worker edit dialog builds its insert and update SQL inline, with its own quoting, separate from the other reference dialogs. I want the worker statements built in one testable place, in the same way as the product and operation-kind dialogs, so that quoting stays consistent.

Today TForm2::Button1Click branches on Tag. When Tag is 1 it formats an INSERT into accounts_dep.person (fio, s_staffpos_hl). Otherwise it formats an UPDATE keyed on accounts_dep.person.id. In both cases it wraps sqlText output in hand-written single quotes and passes the string to SQL_exec.execute. Each dialog repeats this pattern, so the quoting rules are spread across UI code and can only be checked by opening the form. The product and kind dialogs are moving to per-table statement builders. The test helpers are moving from sqlText to sqlLiteral, which probably emits the surrounding quotes itself.

I will add a worker statements unit with insert(fio, department) and update(id, fio, department). The click handler then just picks one by Tag and executes it, which also lets me drop the db/sql_text.h include. The list window is being reworked to use the same unit. A unit test should pin the exact text of both statements. It should cover a fio or department containing an apostrophe, check that the id appears as a bare number in the WHERE clause, and cover empty strings.